The timeline header's declarations are wrapped at a narrower width than the project's formatter now uses. So they drift from what the formatter produces, and every formatting run causes noise. Reflow them, and the matching panel layer declaration, to the current line limit. Behaviour stays unchanged.

Two declarations in this header are broken across lines even though they fit on one line at the current column limit. These are timelineRect with its default height and margin, and TimelineDrag::press with its rightButton and shift flags. The trailing comment on Request::seek is also padded two columns off from the comment on loop, so the two don't line up. PanelLayer::build in the other header breaks after the timeline argument rather than filling the line. All of this looks like output from an older, narrower formatter setting. I am joining the signatures and realigning the comment. Running the formatter over these files does the same, and that is better than hand-picking a style, because the next run then leaves them alone.

Nothing semantic moves. The default arguments (28.0f, 8.0f, the empty std::function), the parameter order, and the types all stay exactly as they are. No test is needed beyond the existing build passing. A formatter check in CI, if there is one, should now report these files as clean.